When the desktop starts the app for an inserted audio CD or video DVD, or hands it a CD image, nothing happens: the path is treated as an ordinary file. The app should instead open the matching rip dialog with that disc already chosen, so the user can rip right away.

Today SelectCD is opened through execWithDriveList, which lists the drives and runs the dialog with whatever entry comes first. A picked image gets into the combo only inside onComboActivated, after chooseImage returns: it is inserted at m_imageEntry, and m_imageEntry is then incremented. To preselect a given source, I add an entry point that takes it. After listDrives, the entry point looks up the source with findData and selects it if the combo lists it. If not, the source may be a drive the list missed or a disc image, and it joins the box the same way a picked image does. So I pull that insertion out into addSource and have onComboActivated call it. The cancel path, which restores m_sourceIndex, stays as it is.

SelectDVD needs a similar entry point, and startup must stop passing disc arguments on as files. A test should launch with a disc argument and check which dialog opens, which entry it has chosen, and that its track list is filled.